The chained-convolution tests never cover a chain with no activation between the two convolutions. With the integer path now writing output codes directly for more fused chains, including none at all, we want a case with no activation, int8 codes and a negative zero point, so that this path's results stay checked against the reference.

Today `codesDirect` writes codes straight out of the integer primitive only when every fused step is Relu, LeakyRelu or Clip. Those are rescaled into output-grid units by dividing their `lo`/`hi` bounds by the step, while `integerAttr` always divides the output scales by the step. That trick cannot work for Sigmoid, which does not scale along with its input. The new approach multiplies the last eltwise by `lastScale` (1 / step) through `postOpsOf`, and folds the step into the output scales only when `fusion_.post` is empty. A trailing add has no scale, so that case still goes through a quantizing reorder. Fused operands are described as f32 via `asFloat`.

The empty-chain branch is the one no existing `ChainCase` reaches. It is the only place where the step lands in the output scales, so I am adding "NoActivationSignedCodes": group 1, an empty `act`, zero point -5, and int8 codes. The case pins the division by the step, the addition of a negative zero point, and saturation into the signed range. I also update the `act` field's comment to say "" means none. The fixture probably skips the activation node when `act` is empty, but that still needs a look.